The reference check for where an export's cut ends is too narrow. It only expects the cut to stop at the last record when enough stray bytes follow it to count as a gap. With a shorter run of non-record bytes after the last record, it expects the end of the file. The expectation should follow the reader: the cut stops at the last record whenever anything that is not a record follows it.

Today `CompareCutEnds` builds its expected end from `kvx::PastRecordsEnd(last, bytes.End())`. That is true only when the tail past the last record is large enough to count as the end of the records. A small amount of trailing junk therefore makes the reference expect `size`, the end of the file. The scanner's cut end, which now probably reads records by the same rules as the file reader, stops at `last` instead. So the comparison flags a mismatch where the scanner behaves as intended.

The fix is to drop the gap threshold and compare plainly. If `last < bytes.End()`, some bytes that are not records follow the last record, and the cut should end at `last`. Otherwise it should end at `size`, with any footer counted in. I keep the `froms` loop over key frames in the second half as it is, so both the start and middle starting points get checked. A test should pin down a file with a few stray bytes after the last record, fewer than `kvx::kMaxGapBytes`, and a clean file with a footer, which should still expect the whole size. Whether `bytes.End()` stops before a footer still needs a look, so a footer is not mistaken for junk.